While a program is being debugged, typing into the process window's input line behaves badly. Keys can land in some other window. When the run ends, focus is not returned to where the person was, such as the source editor. The input should keep the keys typed into it, and end of input should work from the keyboard. After the run finishes, focus should go back to the widget the person came from.

Today the debug pane greys out its variables tree by calling setEnabled(m_model.IsStopped()) on the whole widget whenever the program runs again. A disabled widget hands keys on to some other window, so while a run lasts, keystrokes can end up somewhere the person never meant. I'll stop disabling the tree widgets. Instead, a ShowStale helper marks each row of both the stack and the variables trees disabled. The stale values still look grey and still cannot be expanded, but the widgets themselves keep behaving normally. Children that arrive later through OnChildrenShown need the same treatment, or new rows would show as live during a run. I also set ElideMiddle on the variables tree so that both the type and the size stay visible.

In the process window, I want to remember where the person was. I'll listen to QApplication::focusChanged. When focus moves into the input from a widget outside the dialog (pOld not null and not a descendant), I record that widget, so that focus can go back to it when the run ends. The existing test should then type Ctrl+D in the input instead of clicking the endinput button, with focus set explicitly first. It should check that after the run stops watching, QApplication::focusWidget() is the editor again. This probably needs a check that Ctrl+D is actually handled by the input.